When the output directory or the class path contains blanks, compiling breaks. Today the options reach the compiler as one string that is split into words, so a folder like "my classes" turns into two arguments. The directory and the class path should each reach the compiler whole, whatever characters they hold.

At the moment buildOptionsString joins "-flag" for each checked flag, then "-d <directory>" and "-classpath <class path>", into one string separated by blanks. compilerArguments later splits that string into words the way typed text is split. A directory or class path containing a blank therefore falls apart into several arguments. The information about where one value ends is lost at the moment of joining, so quoting after the fact cannot recover it. The fix is to keep a list all the way through: "-d" and the directory become two separate entries, and "-classpath" and the class path become two more.

I am changing the declaration to buildOptionArguments, which returns a QStringList, and updating its definition to match. TMainForm gets BuildCompilerArguments. BuildCompilerOptions stays, but it now just joins that list, probably for any caller that still wants text. compilerArguments and TCompOutForm::CreateAndCompile have to accept a QStringList and pass each option through untouched. CompileItemClick switches to the list.

The existing cases keep their behaviour: an empty directory or class path still adds nothing. The test on exact arguments should pin down a folder "my classes" and a class path "my libs:lib2", and check that each arrives as its own argument after "-d" and "-classpath".